The command-line tool says nothing useful when a stock's price file, or a related file, is malformed or too large. It quietly charts from whatever loaded, or fails without a reason. Refused price files should stop with a clear message, and lesser problems with the files should be printed as notes. Settings-loading warnings should also be shown.

Today LoadSettings calls LoadSettingsAtStart with just a root, a store path, the record and an error string. Any non-fatal warnings it could produce have nowhere to go. I'll pass a warnings vector and print each one through PrintError with a "note: " prefix, so that only the hard failure keeps the plain error form. The price series is moving to a checked record-file reader that can refuse a file outright. It keeps a price problem alongside line and margin problems. readProblems returns them in that order: price first, then line, then margin.

I'm adding ReportReadProblems to this file. It prints each problem as a note, except that the first one is printed bare when priceFileRefused is true, because the first problem is then the failure itself. It returns false only when the price file was refused. I'm keeping this as a shared helper so that chart loading can call it right after LoadStock to abort, and again after attaching, when the margin problems are known.

A test should check the message forms. A refused price file should give exactly one plain error line and a false return. A file that loads but has problems should give only "note:" lines and a true return.